The "did you mean …" suggestion text for an unmatched place name is built twice, once in the places command's not-found path and once in placeFromList. The two copies can drift apart. Both messages should keep saying the same thing, from one shared piece of logic.

Right now PlacesCommand, when a query finds no hits, builds "no place in the list matches …". It then asks list.suggestions for up to 3 near places and joins their placeLabel strings. The first is introduced by "; did you mean ", the last by " or ", and the rest by ", ". placeFromList has the same loop word for word. It then adds a hint about "moonbite-cli places QUERY" when nothing is near. I am moving the loop into a helper, nearNames, declared next to placeLabel. It returns the suggestion suffix, or an empty string when nothing is near. That lets placeFromList keep its fallback hint by checking for emptiness.

The places command just appends the suffix and still returns kFailure through failure(). Its wording, including the case with no suggestions, should come out unchanged. Tests should cover zero, one, two and three suggestions in both callers. They should also confirm the hint appears only when the suffix is empty.